The file helpers for reading, writing, locking, removing and replacing files only take paths from the working directory. Callers that have already judged and opened a folder must then name it again by its path, so what gets used can differ from what was judged. This matters most when root runs against another user's folders. Each of these operations should also work on a file given by its one name inside a folder that is already held: the open, the write lock, the atomic write, the removal, the cleanup of temporaries, and the question of what stands at a name. Files belonging to a third user should be refused.

Today every entry point here is path-based. `fopen_safe_perm`, `oxlu_read_file`, `oxlu_write_file_atomic` and `remove_safe` all take a path. So do `what_stands_at`, `open_if_regular`, `remove_dead_temps` and `remove_dead_temps_of`. `WriteLock` keeps a `path_` buffer, and `take(path, wait_ms)` reopens by that path. `remove_safe` probes the file and its ".lock" companion with `access` and then `unlink`s both by path. The folder resolver now hands out a descriptor of a judged folder. But each of these calls would walk the folder's path again by name, and a folder can be swapped for a link in the meantime. The folder judged has to be the folder used.

I'll add a small value type pairing a held `FolderRef` with one name. Each operation gets an overload taking it: opening a stream, reading, reading one's own file, atomic write, removal, `acquire`/`try_acquire`, temp cleanup, `what_stands_at` and `open_if_regular`. I also want a way to remove an empty subfolder, or the link standing at its name, inside a held folder. One option the code suggests is to re-stat the path just before each use. That only narrows the gap; it does not close it. Another is to replace the path API outright, but the C entry points have callers that name paths. So the path versions stay. Internally both forms turn into one location, a directory descriptor plus a name plus a shown string for messages. The work is then done with `fstatat`, `unlinkat`, `openat` and the like. The sibling file already moves this way: `remove_safe` becomes `loc_of_path` followed by a shared `remove_at`, and `oxlu_write_file_atomic` likewise delegates to `write_atomic`.

`WriteLock` needs a held folder next to the name. I'll keep a `FolderRef folder_` member and rename `path_` to `name_`; a null folder means the name is a path from the working directory. `take` then receives the folder and name, and a private `loc()` builds the internal location for `read`, `write` and `remove`. Holding the `FolderRef` inside the lock keeps the folder's descriptor alive and meaningful for as long as the lock is held. The stream cookie likewise keeps the folder held while the stream is open. `kind_of` needs no change. The ".lock" companion is reached the same way, as a suffix on the location, so it also lives in the held folder.

The rules for what is found at the name need care. A file there that belongs to neither the folder's owner, the user running, nor root is a third user's. Its name may be used in messages, but it is never read, locked, replaced or removed. `remove_at` therefore stats without following and refuses such a file before taking the lock. When the folder's owner is neither the running user nor root, a link at the name is followed only if it is his, root's or the running user's, and only if it leads to a file of his. Files the system only reads are the case where following links is allowed at all.

Callers elsewhere (the `cross_mkdir` owner lookup, the stream helpers, `commit_temp`, `write_held`, `acquire_lock`) have to take locations instead of path strings. The header also needs to include the folder header for `FolderRef`, and forward-declare `internal::Loc` for the lock's private helper.

Tests should pin down several cases. A file owned by a third user in a held folder is refused by read, write, lock and remove alike. In a folder owned by another user, a link at the name that leads to a file not his is not followed. Renaming or replacing the folder's path after it is held does not move where writes land. `remove_safe` still removes the ".lock" companion when the file is already gone. And the path-based calls behave as before.